The random generator for day definitions and "use" texts builds its short keys ("D" plus a letter and a digit) and its "{n}" and "{ nx}" references by joining temporary one-character strings. That is noisy and mixes cast styles. These few-character texts should be written directly, producing exactly the same output for the same random draws.

Today RandomDay builds day.key by adding u"D" to two std::u16string(1, …) temporaries, one made with static_cast and one with a functional char16_t(...) cast. RandomUseStyles does the same for its case 1 and case 2 forms. Each character is computed the same way in all of them: u'a' + n % 26, u'0' + n / 26, and u'1' + s. I want to build each key and reference from a braced list of char16_t values instead. The key is assigned from the list, and the reference is appended through the initializer-list overload of operator+=. Every computed character gets an explicit static_cast, because in a braced list an int expression would otherwise narrow. This is probably also easier on the compilers the project is now being built with, since the Windows port is reworking other text conversions into explicit char16_t steps.

The characters and their order must stay exactly as before. For case 2 that is '{', space, the digit, 'x', '}'. The default case, which joins whole keys, stays as it is. Note that n / 26 already runs past '9' once n reaches 260, and I am not touching that. A test should confirm that a fixed seed still yields the same keys and use texts as before.